Several places decide separately whether a register's index is a usable Modbus address (0 to 0xFFFF) and convert it. The live view uses a free helper, the live register list repeats the range check inline, and the register map dialog borrows the view's helper. The rule should live with the register itself, so that every caller asks the register and they cannot drift apart.

Today the live map view has a free function, registerAddress, declared in its header. It returns nullopt when indexValue is below 0 or above 0xFFFF, and otherwise returns it narrowed to quint16. LiveMapView::valueOf and showValues call it, and TFRegisterMap::writeRegisterAt reaches into the view's header for it. liveRegisters performs the same bounds test and cast inline instead of calling it. The knowledge belongs to MapRegister, which already carries indexValue and an indexShown accessor. I could keep the free function and point liveRegisters at it, but that would leave a map-level rule housed in a view header. So I'm adding a const member, address(), to MapRegister with exactly the same bounds. Then I'll drop registerAddress and its declaration and switch all four callers over.

The edge cases stay as they are: a negative indexValue (an unparsed index) and values above 0xFFFF give no address, and 0 and 0xFFFF are valid. A small test should pin those boundaries on MapRegister::address(). It should also check that liveRegisters still skips out-of-range registers and removes duplicate (direction, address) pairs.